A damaged saved board can hold two hunters. When both land in the same update, the second hunter starts its own jump on top of the one already running. That leaves the jump state and the phase to return to in a mess. The first jump should finish cleanly, the second hunter should stay where it is, and the board should then go back to the phase it was in before the jump.

Today GameBoard::StartHunterJump clears mHunterTargets, mHunterSteps and mHunterShots and sets up a fresh jump every time it is called. If a second hunter lands while the board is already in PHASE_HUNTER_JUMP, the first jump's targets and the hunter tile it tracks are overwritten. mPhaseBeforeHunter is probably overwritten too, and would then record PHASE_HUNTER_JUMP, so the board may never return to idle. Only a damaged save can put two hunters on a board, so I won't queue the second jump. I'll return early when mPhase is already PHASE_HUNTER_JUMP, which leaves the running jump untouched.

The test starts an idle board and starts a jump from tile (0,0). It then calls StartHunterJump again with tile (5,0). It checks that mHunterTile is still the first tile, that mHunterTargets has not changed, and that mPhaseBeforeHunter is still PHASE_IDLE. After 41 frames it checks that the phase is PHASE_IDLE again and mHunterTile is null. The session-level test that loads a damaged profile exercises the same situation end to end.